Some statements exceed the project's column limit, which trips formatting checks and makes the code inconsistent with the formatter's output. One example is the pane-creation call in the mini-help side-placement test. Reformat these statements to match the formatter, with no change in behaviour.

In TheTipStaysOnTheDesktopAtTheSides, the APane::New call that builds the left pane currently breaks its argument list after the seventh argument and continues with RGBgray9 and 0 under the opening parenthesis. That is not how the formatter lays it out. The formatter wants the whole call on one line after the assignment, breaking once after "APane* left =". A similar over-long ternary in AMultiLineCaption::Get needs the same kind of break after "drawState =". Other files probably have more such lines, and I still need to run the formatter across the project to find them.

This is purely cosmetic. I will keep the argument values, their order and the test's steps exactly as they are: SetHelpText, MoveWindow and Idle stay the same. I will not re-wrap by hand in some other style, because the point is to match the formatter so the check stays quiet. No new test is needed. The existing test should build and pass unchanged.